Three test files each carry their own copy of the same small helper that reads the value of one "Key:   value" line out of pdfinfo output. These are the CLI merge tests, the CLI profile tests (where the helper is called Field), and the input-list tests. The copies are word-for-word identical, so a fix or change in one can silently drift from the others. I want a single shared definition that all three test files use, with the tests themselves checking exactly what they check today.

Today each of the three test files defines a local function that turns pdfinfo output into an istringstream and walks it line by line. It skips any line that does not start with the key followed by a colon. On the first match it returns the text after the first run of spaces that follows the colon, or an empty string if nothing but spaces follows. If no line matches, it returns the literal "<missing>". The CLI merge tests depend on the empty-string case: they expect Subject to be "" to show that information someone asked for is written even when empty. No test in any of the three files compares against the "<missing>" sentinel directly.

I'll move the helper into a shared test-support header, PdfInfoText.h, as tovel::testsupport::PdfInfoField. Each file pulls it in with a using-declaration, so the call sites only change their name. The body must keep these exact semantics: matching a prefix at the start of the line, skipping spaces only, and the "<missing>" sentinel. The tests were written against those rules, and changing them while moving the code would mix two changes. The helper is free of gtest and doctest, so one definition can serve the gtest-based CLI files and the doctest-based input-list file alike. Because it will live in a header, it probably needs to be inline to avoid multiple-definition errors if two test files end up in the same binary.

The header also has to be reachable from each test target's include paths, which the build files still need to be checked for. Once the local copies are gone, the sstream include may no longer be needed in some files, but other code such as InfoLines may still use it. No new test is needed. The existing assertions on Title, Author, Keywords, Subject and Pages passing unchanged is the evidence that nothing moved.